The converter's voltage reading can now fail: Kanal_Spannung returns an optional, and an unreadable converter must not be passed off as a real voltage. The recording in LzAufnahme still treats the reading as a plain number, both in the breathing-trigger search and in the sweep sampling. It should follow the same rules as the blocking sweep code: an unreadable or uncalibrated trigger reading counts as pressure 0, and an unreadable sweep sample is stored as 0.

LzAufnahme, the timer-driven recording, currently has its own helper kanal1. It runs the channel 1 voltage through Zweipunktkalibrierung and gives 0 when the calibration is unusable. In abtasten it casts Kanal_Spannung(1..3) straight to float for p.a, p.b and p.c. Now that Kanal_Spannung returns std::optional<double>, neither use is correct, and each would need its own handling of a missing value. The blocking sweep code beside it gets two shared functions, Sweepspannung and Triggerdruck, declared in measure/Aufnahme.h. Rather than fix kanal1 locally and copy the value_or logic into abtasten, I include that header, delete kanal1, and call the shared functions. That way the trigger search in takt and the sampling use exactly the same rules as Auf_Atemtrigger_warten and Wandler_abtasten, and the two paths cannot drift apart.

A 0 in a sweep sample is acceptable only because Pause_geklickt now lets a converter bench start recording while the converter is unreachable only when BankID is 0. In that case a generated curve replaces the samples. A trigger reading of 0 counts as "0 or below", so an unreadable converter can end the trigger search just as an unusable calibration already could. The CDPos. Eingang_lesen path stays as it is. A test should pin down three things: the trigger readings use the calibrated pressure when the converter answers, they give 0 when it does not, and the recording's sweep samples equal the blocking path's for the same simulated converter.